When a daily report section record is deleted by someone else while I have it open, pressing Save shows two alerts: "Record not found" and then the record-changed message. The second alert is redundant and misleading, since the record no longer exists. Only "Record not found" should appear. Deleting such a record should behave the same way.

At present, when SaveRecord in TDailyReportSectionForm hits a record that was deleted meanwhile, the ERecordChanged it raises reaches the generic std::exception handler, and ProcessException reports it. By that point the reread has probably already shown "Record not found" and left FOpenedRecord not opened, so the user gets two alerts. DeleteRecord already catches ERecordChanged on its own but still always calls ProcessException, so it probably has the same double alert. I add a specific ERecordChanged catch in SaveRecord ahead of the std::exception one, and in both places I call ProcessException only when FOpenedRecord.Opened() is still true. That keeps the changed-record message for a record that was edited meanwhile and stays open. Other exceptions keep their present handling.

I need to confirm that the reread really closes FOpenedRecord when the row is gone. The test should pin down two things. The first Save after an outside delete yields exactly one alert, "Record not found". A second Save yields the same single alert. The row count for that RecID stays zero.